When a file is renamed over an existing file through the mount, the file still lands with the right contents, but the mount records an error as if something failed. Replacing a file with mv is ordinary, so it should leave no error behind. The test should prove this.

In the test where ordinary tools work on the handheld's storage, the script moves made/moved.txt onto the existing notes.txt. It then checks that mv exits with status 0, that the storage copy holds "made on the host\n", and that cat through the mount reads the same text. None of these checks would notice if the mount had logged a failure while doing it. Probably the rename path first deletes or otherwise handles the old target, and that step leaves something in the mount's error state even though the user-visible result is correct. Exit status and file contents alone cannot tell that case from a clean rename.

I also need to check the rename-over-existing handling in the mount, because if it records an error today the new check will fail until that is fixed. In the test, right after the contents check, I assert that m.error() is empty, with a message saying the replaced file is gone and nothing else went wrong. The check goes at that point so it covers exactly the replacing move, before the later rmdir of a non-empty docs directory, which is meant to fail and may well set an error of its own.